The link benchmark and the driver tests reach into the protocol class for the reply timeout and use bare, unqualified names for the generator's commands such as KV, MA and Ms. Some tests also keep their own copies of timing values, like the 8000 ms give-up time. Any of these can drift from what the driver actually uses. The benchmark and tests should read the command names and timing values from one shared, namespaced place, and the benchmark's printed table should stay as it is today.

Today bench_link calls driver.query with the global enumerators KV, MA and Ms. It counts a query as a full wait when its elapsed time reaches qint64(TLKestrovanProtocol::ReplyTimeoutMs), and it prints that timeout with %lu, so the constant is probably an unsigned long today. The other benches and tests read the same protocol constant. One test keeps its own GiveUpMs of 8000, and the stress bench defines its own Terminator byte, so the values are spread around and could disagree with the driver. I want the command ids and the timing values in a Kestrovan namespace with its own header, which every user includes. That is better than leaving the timeout on the protocol class and only qualifying the command names.

In bench_link I include the new header and qualify the three command ids. The full-wait check and the table line both use Kestrovan::ReplyTimeoutMs. The new constant is probably an int, so %lu must become %d. Passing an int where %lu expects unsigned long is undefined behaviour, so this matters. The qint64 cast in the comparison works with either type. The logic stays the same: the round-trip loop, the alternating MA/Ms row, and the fullWaits count. The same renaming is needed in the direct tests, the fault tests, which drop their local GiveUpMs, and the stress bench, which drops its Terminator. The test to rely on is the existing zero-full-waits check. The build should also show no format warnings, and the printed timeout should read the same number as before.